The test sources do not follow the project's formatting conventions. Lines run past the column limit, braced initializer lists are packed several items to a line, and single-statement ifs and loops have no braces. Other files, such as gcode and preview code, show the same drift. I want the code brought in line with the style the formatter enforces, with no change in behaviour. That way a formatter check passes cleanly and future reviews show only real edits.

In this test file the TclLookingText fixture builds marker_ from temp_directory_path(), the gtest random seed and the fixture's address. That statement exceeds the column limit, so it has to break after the assignment operator. texts() returns its ten samples packed onto two lines. Because the first element is a long concatenation, the formatter will likely put one element per line. The loop in EntriesHoldAndReturnItLiterally skips ent_Hmeasured with an unbraced one-line if. The house style evidently wants braces on every control body, since other files get the same treatment. So I'll brace that if and keep the trailing comment explaining that the key filter refuses such text.

None of this touches logic. The samples stay in the same order. The embedded-NUL string built as std::string("a\0b", 3) keeps its explicit length, which matters: without it the string would stop at the NUL. The marker path and the remove call stay exactly as they are. I'll run the whole tree through the formatter rather than hand-edit individual files, so the other tests and sources get matching treatment, including an include-order fix and rewrapped macros. No new test is needed. The existing suites, especially the literal round-trip of Tcl-looking text through entries, should pass unchanged. A formatting check in CI is probably worth adding so the style doesn't drift again.